The log window's grid and the chart paint system colour names from the view settings ("clBtnFace", "clInfoBk", "clWindow") as arbitrary colours instead of the desktop's colours. This applies to the margin, to row colours and to the inverted highlight of a selected row. Comment cells have a similar problem with text: a comment typed in the program is UTF-8, but a comments file from elsewhere may be Latin-1, and the accents should look the same either way. Both kinds of setting and text should show as the user expects and follow the desktop theme.

Today, ToQColor is an inline helper that reads the low, middle and high bytes of a BgrColor as red, green and blue. That works for plain colours. A system colour name from the settings, though, is not a plain blue-green-red triple, so masking its bytes produces a colour that has nothing to do with "button face" or "tooltip background". The grid margin, any row colour set through SetRowColor, and the chart background all go through this conversion, so all of them paint wrongly when View.ega names a system colour.

The fix belongs in the one conversion point and not in each widget. ToQColor becomes an out-of-line function. It looks up system colours in QGuiApplication::palette(): clBtnFace maps to Button, clInfoBk to ToolTipBase, clWindow to Base. Plain values keep the byte mapping. This makes every painting control follow the theme without knowing about system colours itself. Widgets that need to go back from Qt to a stored value need a FromQColor that always yields a plain blue-green-red value.

The highlighted row is the edge case. The grid inverts a selected row's colour for one paint. If that inversion still works on the raw BgrColor, a system colour gets its bits flipped into nonsense. I need to check where the inversion happens. Most likely it has to move to after the palette lookup, so the result is 255 minus each channel of the resolved QColor. One test pins that down with clInfoBk on row 5. Other tests check the margin pixel against Button and row pixels against ToolTipBase and Base. The chart gets a matching test for its cell area and background.

For comment text, the grid should decode a cell's bytes as UTF-8 when they form valid UTF-8, and treat them as Latin-1 otherwise. The rule has to be per string: plain ASCII is the same under both, and a Latin-1 é is not a valid UTF-8 sequence, so it falls back cleanly. The existing test for invalid bytes still has to pass, so the fallback must never drop or garble the rest of the cell. The new test sets "café à la crème" three ways: as UTF-8, as Latin-1, and as plain ASCII without accents. It then compares the rendered cell regions. The UTF-8 and Latin-1 cells must match, and the Latin-1 cell must differ from the ASCII one, which proves the accents are drawn and not lost.

Elsewhere, the file window stores comments as UTF-8 and reads old Latin-1 files back with their accents. It also reports an unreadable comments file once, as a warning, when the log opens, and the error still appears when the user tries to add a comment. The grid test file only needs the palette headers and the colour-name parser (StringToColour) to name system colours the way the settings do.